When vantreldiff is installed as <prefix>/bin/vantreldiff with its help under <prefix>/share/vantreldiff/help, the program should find the help file wherever the prefix ends up, including after the tree is moved. An open help window also should not keep the program running after the main window is closed. Closing the main window should end the program even while help is open.

ChooseHelpFile takes the program's folder and a list of candidate data folders, and returns the help file it finds. The existing data-driven test passes a sibling "data" folder directly. An installed layout needs a candidate derived from the executable's location: the parent of the bin folder, then share/vantreldiff/help. I want a small helper, InstalledHelpFolders, that takes the program folder and returns candidates with that prefix-relative path first. Because it works from the program folder and not from a prefix fixed at build time, a relocated install keeps working. Whether the helper is already wired into the startup path that calls ChooseHelpFile still needs a look.

The test should check two things. A purely textual case, "/opt/moved/bin", gives "/opt/moved/share/vantreldiff/help" as the first folder. A real temporary prefix with the .qch touched into place is resolved end to end through ChooseHelpFile, with separators normalised. Separately, THelpWindow should set Qt::WA_QuitOnClose to false, so that the open help window does not stop the program from ending when the main window closes. The help window test should assert that attribute.